Several placeholder scene objects, such as the texture-loop model and the animation-set model, each repeat the same do-nothing loading code so that scenes naming them still load. That copy is easy to get out of step between classes. They should share one empty-object behaviour while still loading as objects that draw nothing.

Right now CROAnimTextureLoop derives straight from rovovoz::CBaseGeometryObject. It writes its own constructor that takes a CGameCore*. It overrides Load(properties, modelFile, flags) to ignore its arguments and return 0, and it pulls the base Load overloads back in with a using-declaration. CAnimObject3D holds exactly the same code, and the header comment about loading as an empty object is repeated too. I'm moving that behaviour into a shared CEmptySceneObject in Objects/EmptySceneObject.h. CROAnimTextureLoop then derives from it and inherits its constructor, so besides the one-line model comment only the include and a class with a single using-declaration stay in the file.

The shared class has to keep what the per-class code does today. It must still return 0 from the properties Load and still leave the other base Load overloads visible. Otherwise a call through one of those overloads could stop compiling or resolve differently. Inheriting constructors keeps construction from a core pointer working for the object factory, which probably builds these by name; I still need to check that. I prefer this to a macro or template because a plain base class is what the GUI widgets next to it now use for their shared text handling. A test should create CROAnimTextureLoop through the factory from a Properties element and check that Load returns 0 and the object draws nothing.